Choosing an export folder whose path runs through a loop of symbolic links, or sits under a folder the user isn't allowed to search, makes the export folder check throw instead of answering. Preferences should never fail that way. Such a folder should be refused like any other unusable folder, with a sentence that says plainly why: that its path goes through a loop of symbolic links, or that the user may not open a folder on its path. The existing refusals and accepted folders should keep working, and tests should cover both new cases.

Today prepareExportFolder cleans the text into a path and asks std::filesystem::exists with an error code, then tries create_directories with an error code. The final check is a plain std::filesystem::is_directory(path) with no error code. For a missing path that is harmless, because status reports not_found without throwing. For a path that hits ELOOP, or a parent without search permission, exists quietly returns false, so taken is false. create_directories then fails into the error code, and the bare is_directory throws a filesystem_error out of the function. The caller gets an exception instead of a refusal.

I will make every filesystem call take an error code. I will read the status once, up front. Not found, no_such_file_or_directory and not_a_directory all count as "missing". Any other error means the path itself can't be reached. That case gets its own sentence, "The export folder \"%1\" can't be used (%2). Choose another folder.", because "could not be created" would be misleading for a folder that may well exist behind the loop or the shut folder. If the status is fine but the entry is not a directory, the reason stays "a file of that name is in the way". If it is missing, I clear the error, create it, and confirm with the error-code form of is_directory. A failure there still goes through the existing "could not be created" sentence. I could simply wrap the old code in a try/catch, but then every reason would be the library's raw message. Branching on the status keeps the exists and create cases apart.

For the wording, a small helper in the anonymous namespace, folderErrorReason, maps too_many_symbolic_link_levels and permission_denied to plain sentences. Users meet these two most. Everything else falls back to the system message, as before.

Edge cases: a path below the loop (loop-a/below) may fail at status or at creation, depending on how the platform reports it. So the test only pins the phrase "loop of symbolic links", not the full sentence. The same goes for shut/inside/new. Root ignores search permission, so the permission rows only apply when geteuid() is not 0. The shut folder must get its permissions back at the end of the test, or the temp directory can't be cleaned up.

The test makes a pair of symlinks pointing at each other, plus shut/inside with shut left at owner_write only. For loop-a and shut/inside it expects the whole "can't be used" clause, from the quoted path to the reason, though not the full sentence. Adding rows conditionally means the row table has to become a std::vector instead of a const array. I'll switch the other tables in this file the same way for consistency. That needs the vector and unistd.h includes. The existing rows — empty, blank, relative, file in the way, existing, new and dot-dot folders — must still pass unchanged.